Reading a grid's values still hands back tokens as views first and parses each number afterwards. We want runs of ordinary short decimals parsed directly in the reader's buffer, several at a time, for speed, while every value stays bit-identical to what the single-token parser gives today.

Today parseDecimalLanes keeps its scale table, the doubles nearest 10^-p for p from 0 to 7, as a static constexpr array local to the function. The run parser I am about to add to the text reader also has to turn the digit lanes and the count of places into a float. It must scale by exactly the same doubles, or a value read in a run could round differently from the same token read on its own. So the table has to be reachable from outside the function.

I prefer one shared definition to a second copy, which could drift from the first. I will lift the array to namespace scope as an inline constexpr array of eight. That gives a single entity across translation units and costs nothing at run time. The entries and their indexing by places stay exactly as they are, so parseDecimalLanes behaves the same.

This fits the other moves I am making: isSpace and tokenLength go into the shared byte-lanes header, and the grid reader switches to the run call. A test should pin down that reading a grid in runs gives the same tokens and values as reading it token by token. It should also cover a run that stops at a token of another form or at the window's end.